The results of the population estimate window are laid out as a fixed block of separate labels, ten visible rows across the nine columns (year, inhabitants, immigrants, emigrants, women, children, deaths, elderly deaths, increase). The block is meant to be replaced by a real table. It still has to show the same ten-row window onto the results, follow the results scroll bar, and keep the yellow highlight on the hovered year's row with cyan for the rest.

The share scroll bar should also behave normally. Its thumb starts at the top, where the share is 25, and a step up there does nothing. One step down gives 39.

Today the tests reach each result cell by an object name built from the column and the visible row, such as "ann_4" or "aument_7", and read the label's text. For colour they read the label palette's Window role. To simulate hovering they send a synthetic mouse move to the centre of one of those labels. All of this depends on the window being made of individual QLabel children. Once the results move into a single grid with a model, none of those names will exist, so the helpers have to go through the grid instead.

I'll give the window a grid accessor and write one helper that turns a column name and a visible row k, from 1 to 10, into a model index. The column name is looked up in a fixed list in display order: ann, abit, imm, em, donne, figli, morti, mortivecch, aument. The model row is VScroll1() + k - 2. That means I'm assuming the results scroll bar's value at the top maps visible row 1 to model row 0, which I should check against how the model sets VScroll1. Text is then the index's display data, and colour is its BackgroundRole read as a QColor.

Hovering changes the most in mechanics. In a view, mouse tracking lives on the viewport, not on per-cell widgets. So the mouse move has to go to the viewport, at the centre of the rectangle of visible row k in the year column. The grid therefore needs a way to report that rectangle in viewport coordinates; that is what visibleCellRect is for. I considered asking the view for visualRect of the model index, but a helper keyed on the visible row keeps the test in the same vocabulary as before and hides the scroll offset. I also rejected calling the model's hover handler directly: the point of this test is that a real mouse move over the grid drives the highlight.

The colour test pins down three things. After hovering row 4 and then row 7, the increase cell in visible row 7 is yellow. Row 4 has gone back to cyan, so only one year is highlighted at a time. After one step down on VScroll1, visible row 7 is cyan again, so the highlight does not stay attached to a screen position. Whether it follows the hovered year's data row or is simply cleared is not pinned by the test as written. I should decide which is intended before writing the grid's background role.

The share scroll bar is a behaviour change, not just a test rewrite. Today the test expects a single Sub step from the top to give 39, which only makes sense if that bar's value runs opposite to its thumb. I want the normal direction. At the top, a Sub step is clamped and the pdf label stays "25"; an Add step then moves it to 39. The test should check both, so a bar with the inverted range or the wrong start value fails. The test only presses the bar, so I need to look at how the model maps the bar's value to the share.

Beyond the test, the window has to stop creating the label block and host the grid instead. The grid must expose its model and visibleCellRect and repaint when VScroll1 moves. The header needs the new include. Tests that type the example, compute, and read cells by column and visible row should keep passing without any other change.